The library test that builds objects three times in one process leaves the data path empty in its second round. Now that loading needs a settings file, found in the current folder when no data path is set, that round depends on the working directory. The test should stay independent of it while still varying the data path between rounds.

Right now the test writes QUORVANE.INI only into `data`, and in the round where `i == 1` it stores an empty string as DataPath. Configuration loading now reads the installation settings from the data folder. With no data path it looks in the current folder, and the konfig tests expect `Load` to throw when no settings file is there, because the badge offset is missing. So that middle round probably fails, or passes only when the test runs from a folder that happens to hold such a file.

I could change the working directory for that round, as the konfig tests now do with a scoped helper. But that swaps process-wide state inside a test that is about repeated construction, and the empty-path lookup is already covered on the konfig side. Instead I create a second `testing::TempFolder`, write the same minimal INI (`AuswOffset=0`) into both folders, and point the middle round at `other.Path()`. The test still changes the data path between rounds, which seems to be its purpose, and it no longer depends on where it runs. It should pin down that three successive `TBibliothek` builds in one process work with differing data paths, each of which holds a valid settings file.